Character poses such as "happy" are named through the story frame codes, so screens like the end-of-story replay prompt have to include frame-decoding headers just to say how Dextra stands. Pose names should come from a character-level place that is independent of frame decoding.

Right now the replay-prompt layer includes the frame codes header only to set DextraState to FrameCodes::StateHappy, so the happy pose Dextra has when she is free at the end. Its test checks that same constant. The character-swap frame reader also describes its state as a FrameCodes code and returns StateUnknown (-1) for a name it does not recognise. This couples shell and character code to the story's frame decoding. A pose is a property of a character, not of a frame, so I'm moving these names into a character-state header and pointing the users at it. I won't have the shell go on reaching into story/frames.

The value that Happy maps to has to stay what the frame data decodes to, or swapped characters will come out in the wrong pose. The unknown-name case needs its own named constant too. Other users of the frame-code state names probably exist and need a look. The test should still assert that Dextra is made in the Happy state.